When a browser or file manager receives a second copy of a split set next to the first, it renames the files to "Section1 (1).mvr" and "Section (1).sha256". The tool doesn't recognise these renamed parts as a set, so that copy can't be joined or checked. Sets renamed this way should be found, verified and joined like any other.

Today the test support header lists the file-manager order with inFileManagerOrder(prefix, count), built from a plain prefix string. The engine's PartName carries only a prefix and a number, so a name like "Section1 (1).mvr" reads as no part at all. The copy number has to become part of a set's identity. That means a set is named by a prefix plus a copy, rather than by some suffix squeezed into the prefix string, because the " (k)" sits after the part number, not before it. The engine's SetName therefore reaches the test helpers too. inFileManagerOrder takes a SetName, and a prefix alone still converts implicitly as copy 0, so existing callers keep working.

Tests also need a way to produce such a set. I'm adding a helper that renames parts 1 to count, plus the checksum file if it exists, the way a browser would. The copy number is int64 to match SetName. The tests should pin down that a renamed copy is found and verified on its own. They should also check that parts of another copy never mix into a set. Malformed marks like "(0)", "(01)", a missing space or a double space must not count as parts.